When a page exports many images or audio files, writing the "Images" and "Audio" parameters first builds the entire '|'-joined list of published names as one string, then writes it out. For big pages this keeps a second full copy of the list in memory. The parameter should be streamed out name by name instead, with identical output.

Right now JoinPublishedNames walks the names, runs each one through PageResourceName, and appends it, after a '|' separator for every name but the first, to a local string. Document::WriteParameters then passes that whole string to writeParam, which creates a SplitParamWriter, appends the value in one go, and finishes it. That means the joined list sits in memory next to imageList or audioList until it has been written. SplitParamWriter already accepts pieces through Append, so the joined string is not needed. I'll turn the join into AppendPublishedNames, which receives the writer and appends a "|" (length 1) before every name except the first, followed by the resolved name. In WriteParameters, a small writeNames lambda does what writeParam does, but with a name list as input.

The emptiness checks stay as they are, so an empty list still emits no parameter, and Tokens still goes through writeParam. A test should compare the split output for one name and for many names against what the joined-string version produced. It should pay attention to places where the writer breaks a parameter that spans several Append calls, so that the separators and names land at the same offsets.